Converting UTF-8 text to code page 932 currently depends on temporarily switching the C library's character locale to UTF-8. That locale is process-wide, so the switch can disturb other code or threads that decode multibyte text at the same time. The conversion should give the same results without touching global locale state, on both POSIX and Windows.

Today the test file covers two things: `Utf8ToCp932` and `CUtf8CharacterScope`, a scope object that makes `mbrtowc` read UTF-8 inside it and restores the earlier behaviour afterwards. The scope test forces the "C" locale, checks that the three bytes of テ decode to U+30C6 inside the scope, and that the same bytes fail with -1 once it ends. That behaviour is the problem: it works by changing process-wide locale state, so anything decoding text concurrently sees the switch. I want `Utf8ToCp932` to do its own conversion instead, through iconv on POSIX and the system's code page tables on Windows. Then nothing needs the scope. I will probably delete `CUtf8CharacterScope` from the header, and I still need to check that no other caller depends on it.

In the tests I drop the scope test together with the `<clocale>` and `<cwchar>` includes it alone needed. I put the module's own header first, and I note that the remaining tests exercise whichever backend is built. Those tests still pin down the behaviour that matters: malformed bytes turn into question marks while the rest is kept, and input of 1000 'x' on each side of a character overflows the converter's buffer partway through, so the iconv loop has to handle a full output buffer correctly.